The kitchen has no way to record the temperature of each container as it leaves through the door. Staff want to scan a dish's label at dispatch and type its temperature, judged against the dish's hot or cold mode, with corrections needing a reason. The reading must be stored through the server. Databases from earlier releases, schema 3 included, have to upgrade cleanly and end with every container still undispatched.

In this file, schemaTables() returns the fixed list of tables that belong to the schema. It ends with PREPSERVTRAN and then VERSAOBANCO. Dispatch readings need their own table, EXPESERVTRAN, so I add it to that list just before VERSAOBANCO. The list is probably what the schema checks and upgrade logic compare against. If the new table is missing from it, a database that has the table, or one that lacks it, would probably be judged wrong. I keep VERSAOBANCO last, as it is now.

Other parts have to change with it. The new server methods SetExpedicao and GetExpedicao need entries in the method table. The upgrade script has to create the table for version 3 databases, and refuseNewerSchema and the version number probably need a look. The upgrade test should add a case for a version 3 database. It should check that GetExpedicao returns all 28 containers and that VRTEMPERATURA is null on every one. Version 3 databases already have the cold chain tables, so that test must skip the step that builds and drops them. The window test covers scanning a label and the temperature range message.